The minimize, maximize/restore and close wiring for our frameless window's own buttons is written twice, once in MainWindow's title bar setup and again on the About page. The two copies can drift apart. I want one shared behaviour that both places use, so the buttons act the same everywhere.

Right now MainWindow::SetTitleBar looks up MinimizeButton, MaximizeButton and CloseButton by name. It connects each one it finds to showMinimized, a maximize/restore toggle, or close on the main window. AboutPage does the same with its own buttons through window(), because the window's buttons are hidden along with the main view. TitleBarArea::mouseDoubleClickEvent has a third copy of the maximize toggle. I'll move all of this into one free function in TitleBarArea, next to the title bar code. It takes three button pointers and skips any that are null, so MainWindow keeps its optional lookup and AboutPage passes the buttons it requires. Each lambda acts on button->window() at click time, not on a captured widget, so it works no matter which window holds the button.

I'll make the button itself the context object of each connection, so the connection ends when the button is destroyed. The double-click handler will use the same private toggle helper. MainWindow needs the TitleBarArea include, and so does AboutPage. A test should check that each button minimizes, toggles maximize, or closes its own top-level window, and that a null button is skipped without a crash.